When the program is built with a sanitizer, the media module that video, images and the preview depend on fails to load. The loader reports that liblwmedia.so cannot be found, even though it sits beside liblwplatform.so in the build's platform folder or in the installed private library folder. The module should be found in both builds. If loading fails, the error should name the path that was tried.

Media() currently calls dlopen with the bare name "liblwmedia.so". That depends on dlopen searching the program's RUNPATH for its caller. Under a sanitizer the interceptor makes the call, so the RUNPATH is not consulted and the lookup fails. The module always lives beside liblwplatform.so. The fix is to ask where the platform library itself was loaded from and open the media module from that folder. I can use FileHolding from plugin_library.h and give it the address of a function that lives in the platform. timeGetTime from lw/clock.h is probably such a function, but I still need to check that it really resolves inside liblwplatform.so and not in the program. Setting an environment search path or adding more RUNPATH entries would not help, because the interceptor is the cause.

If FileHolding returns an empty path, I fall back to the bare name, so nothing gets worse than today. When dlerror returns nothing, the message should name the file that was attempted, not the bare name. A test should load Media() from a sanitized build and from an installed layout, and check that the error text contains the full path.